Models from Z-up tools such as Blender's STL and PLY exports come into the editor lying on their side, and exported files open the same way in those tools. The editor's own up axis is Y. Reading and writing should follow each format's usual up axis, and the command-line converter should accept `--up y|z` (any case) to override it.

Today `Read` in this header takes only a path, the output, an error string and an optional `Progress`, and `Write` takes the model and its textures in place of the output. Nothing turns the axes, so a Z-up file is taken as Y up. I add overloads that take an `UpAxis` before the progress argument and include the new `formats/up_axis.h`. The old signatures stay and forward with `UpAxis::kDefault`, so existing calls keep compiling. Since the new overload's `up` has no default, a three-argument call cannot match both. Note that `kDefault` resolves to Z for STL and PLY, so plain calls will now turn those formats on read and write. I accept that as the intended default, but callers that already turned the model themselves probably need a look. On write I turn a copy, because the caller's model is const.

The converter threads the axis through `Convert`, `ConvertOne` and batch jobs. The CLI test should pin several cases. With no flag or `--up y`, the quad keeps y=1, z=0. With `--up Z`, its third point has z=-1 and y=0. `--up x` or `--up` with no value should exit with code 2 and leave no output file.